When a calculation is launched automatically (start on open, close when finished) through the program's normal modal runner, nothing checks that the Orbitra dialog actually appears, completes the run and dismisses itself with OK without raising any message box. Existing tests drive the dialog by clicking buttons. I want this automatic path covered, so a regression in the runner or the dialog's auto-close shows up in testing.

The current dialog tests build the dialog through the fixture, click buttons such as 1007 and use wait_until with idle() before checking the status text. None goes through app::modal_runner().run_modal(controller) with controller.auto_start and controller.close_when_done set, which is how the program runs a deck unattended. Only that path proves the runner picks this dialog for the controller, that the run starts on its own, and that the dialog closes with app::kIdOk when it finishes. I write a helium deck with helium_deck(250) to He.in and set deck_name to "he", which probably relies on a case-insensitive deck lookup.

Because run_modal blocks inside the dialog's own event loop, I use a zero-delay QTimer::singleShot, which needs the QTimer include. Its first turn in that loop checks QApplication::activeModalWidget() and records whether it is a ui::OrbitraDialog. After the call returns, I expect kIdOk, the recorded dialog, RunStatus::Completed on controller.record(), a positive result, a positive scf_iteration_shown so progress really reached the screen, and an empty shown_boxes() so no error or confirmation box popped up. The test goes in its own anonymous namespace after the existing ones.